In signed mode, a server whose catalogue has no signature of its own can end up checked against a mirror's signature. That signature belongs to the mirror's catalogue, which may be an older or different one. The player then sees "invalid signature" instead of being told the signature is missing. The catalogue can also come from a different place than the signature that vouches for it.

A signature and the catalogue it is checked against must always come from the same place. A mirror should step in only when the server itself cannot answer. The server's missing signature should be reported as missing.

In signed mode, `Begin` asks for `server.Url + ".minisig"` through `CatalogueSide`, which attaches the kept catalogue's mirrors. The transfer layer's `MirrorCouldHelp` sends a request on to the mirrors on a connection failure, a 5xx or a 404. When `SignatureCompleted` has the text, it calls `CatalogueTransfer(*server)`. That always asks for `server.Url`, again with mirrors.

So two things can go wrong. First, the primary may lack its `.minisig` after a new catalogue goes up. The 404 then falls through to a mirror, which still holds the signature for its own, older catalogue. The catalogue itself then comes from the primary, verification fails, and the player is told the signature is bad instead of missing. Second, if the primary is down, the signature may come from one mirror and the catalogue, after its own fallback, from another, or from a server that has recovered by then. Either way the pair is not guaranteed to match.

I see two fixes. I could drop mirrors from the signature request entirely, but that removes the fallback when the server is down, and that is exactly the case mirrors exist for. I would rather keep mirrors for connection and 5xx failures and only stop a 404 from giving way. That means a per-request switch on `TransferRequest`, defaulting to the current behaviour. `MirrorCouldHelp` honours it, and `Begin` turns it off for the signature only.

The catalogue must then follow the signature. `SignatureCompleted` reads `AnsweredBy` from the transfer's result and strips the ".minisig" suffix to get the catalogue's URL on whichever host answered. It passes that to `CatalogueTransfer` as `signedAt`, and there the mirrors are cleared so nothing else can answer. If `item.Transfer` is absent, or `AnsweredBy` does not end in the suffix, I fall back to `server->Url`. Conditional headers are sent only when the kept copy's URL equals the URL actually asked. The kept URL is the server's, so a catalogue asked from a mirror goes out unconditional. That is correct, since the kept validators belong to the server.

Because the catalogue request can now carry a mirror's URL, `CatalogueCompleted` must stop treating `request.URL` as the catalogue's identity. I add a small helper that returns the server's URL when there is a server, and `request.URL` otherwise. The kept copy's URL, the `own` test that decides whether ETag and Last-Modified are stored, and `Accepted` all go through it. A copy fetched from a mirror is then still filed under the server and stored without validators, which matches the existing comment about mirror validators. The header's declaration needs the new parameter with an empty default, so the unsigned path and other callers keep their behaviour. Other users of `TransferRequest` still need a look to confirm the default suits them.

An end-to-end test should pin the reported case. Publish a signed catalogue on the primary and the mirror and update once successfully. Then publish a second version on the primary and delete its `update.xml.minisig`. The next update should exit with status 1 and report the missing-signature message, and the local file should keep its first contents. The mirror should have received no requests at all, which shows the 404 no longer falls through.